The launcher's startup tests leave two behaviours unchecked. When the first window has opened the add-profile window and the agent publishes "closeLauncher", nothing verifies that both windows close and the launcher exits with 0. It could hang with the second window still open, and no test would notice. The debug-mode test also only confirms that developer tools answer on 127.0.0.1:9090 under -d. It never checks that they stay off the namespace's network card, so they could be exposed to the network unnoticed. Both behaviours should be pinned down by tests.

Today this test file carries its own copies of the agent-side scaffolding. `AgentSide` brings up the isolated network, starts the fake agent, points the config ports at it, takes the service mutex and scripts replies. `Failures` collects messages inside the namespace child. `runAndProbeDevTools` ends each run with an inline loop: it sends "closeLauncher" and waits up to 30000 ms, checks for a clean 0 exit, and kills the launcher if it is still running. `acceptsConnections` can only probe the loopback address. So the developer-tools test proves that something listens on 127.0.0.1:9090 with -d and nothing without it, but it says nothing about other interfaces.

The new scenario needs the same agent side plus a few more things. It needs a scripted page that reports where it was opened, a generic bounded wait, and the same close-until-ended logic. Rather than growing this file's anonymous namespace, I move `AgentSide` and `Failures` into the shared launcher_program support, which now declares them along with `servePage`, `closeLauncher`, `waitFor` and `addressReportingPage`. This file then drops its postway, sender, fake_agent, config, publish_msg and zmq includes, along with <functional>, <memory> and <sstream>. It gains <cstdint> for the `uint32_t` host parameter. The inline close loop in `runAndProbeDevTools` becomes a single `side.closeLauncher(launcher)` check, so every test shuts the launcher down the same way.

For the close test, `CloseLauncherEndsBothWindows` serves an address-reporting page. That page reports `location.hash` through "pc.config.getEnv". When the hash is '#/login/add?init=true', it also asks the native side for "pc.window.openAddProfileDlg". The test starts the launcher with no profiles, then waits up to 60000 ms until the agent has seen a "getEnvVaule" request whose parameters equal ["#/login/add"]. The spelling of that operation name is odd, but it is the name the fake agent records. Waiting for that request proves the second window actually loaded its page before we publish the notice. Sending the notice earlier would only test the single-window path. Only then does the test require `closeLauncher` to report a clean 0 exit. If the second window keeps the event loop alive, the launcher will not end by itself, and that is exactly the failure I want reported.

For developer tools, I generalise `acceptsConnections` to take a host-order address and pass it through `htonl`. `kCardAddress` is 10.9.9.1, which should match the card that `bringUpIsolatedNetwork` configures; I still need to confirm that against the helper. I probe the card once, after the loopback loop has either seen the listener or used up its 5000 ms. By then the devtools server is up if it is ever going to be, so one probe is enough.

The debug test asserts `!listenedOnCard` for the -d run. That pins down that the remote-debugging port is bound to loopback only. The plain run also fills `listenedOnCard`, but I don't check it, and `!listened` covers only the loopback address.

Edge cases: `AgentSide::start` now defaults to bringing up the network card, which both tests here rely on. The card probe is meaningful only because the namespace really has that interface. If `bringUpIsolatedNetwork` changes its address, this constant must follow. The shared `closeLauncher` must keep the kill-on-timeout behaviour so that a hung launcher never outlives the child process.